The skin images menu behaves slightly wrong in two ways. First, when a grid contains only headers, the arrow keys never light anything up. The expected behaviour is that the walk reaches the last header at its ends, while Enter still chooses nothing and the item index stays at -1. Second, in the default look the selected cell is drawn with the controls' pressed fill. It should instead draw as a navy frame around the cells' own pressed fill, which is a shade less green. Both are user-visible and need to match the reference behaviour.

Today the images menu test expects the hot index to stay at -1 after pressing every arrow key in an empty grid or a headers-only grid. It also expects the selected cell's edge to show DefaultDownFill. The layout's ArrowTarget is changing so that, with nothing hot, Up and Left land on the last entry even when that entry is a header. A grid of two headers therefore walks to index 1, and an empty grid still gives -1. The menu test has to follow this. For "hh" the hot index after the four keys is 1; for "" it stays -1. Since a header is not choosable, Enter should still just close the menu. I also want to check that ItemIndex remains -1, because a hot header must never turn into a choice.

On the drawing side, DefaultPartLook now takes an optional DownFill that defaults to DefaultDownFill, so existing controls keep their look. The images menu's cells pass DefaultCellDownFill, RGB 133,146,181. I prefer this over changing DefaultDownFill itself, because that would shift every skinless control's pressed look. The drawing path for the menu's cells probably needs to pass the new argument; I still need to check where that happens.

The test should pin down both parts of the pressed cell. At Edge(1) the pixel should be the cell fill 133,146,181. At the top-left corner of the cell's layout rectangle the pixel should be the navy frame, 0,0,128. The hover check against DefaultHotFill stays as it is.